Token objects in our PKCS#11 layer are not persisted or loaded. Today, finding objects on a token returns only what the current session created. Creating a token object fails with CKR_FUNCTION_FAILED. Updating one fails the same way. Destroying one removes it only from memory, and reading a value does nothing. The token object collection needs to route load, store, update, remove and value reads to the existing backends for data objects, key/certificate containers and secret keys. Loading should also be lazy: a search that names one object class should load only the backend that class needs.

Right now pkcs11_token_objects is a thin shell. load_for ignores its template and just flips data_loaded, containers_loaded and secrets_loaded to true, so nothing is ever read from the token. store returns CKR_OK for session objects but CKR_FUNCTION_FAILED for anything with is_token() set. update behaves the same way. remove only drops the pointer from list_, and read_value always returns CKR_OK. The class already owns data_, containers_ and secrets_ (containers() hands one out), so the backends exist. This class just never calls them.

The dispatch key is the object's class. CKO_DATA goes to data_. CKO_SECRET_KEY goes to secrets_. CKO_CERTIFICATE, CKO_PUBLIC_KEY and CKO_PRIVATE_KEY all live in containers, so they go to containers_. Any other class returns CKR_OK, as session objects do today. That matters for store and update because session objects and unknown classes must not fail. read_value only needs the data and container paths, since secret values are presumably held in memory once loaded. That assumption still needs checking against the secrets manager.

For load_for I want lazy loading driven by the search template. Reading containers is probably the expensive part, and a C_FindObjectsInit for CKO_DATA should not have to touch it. I scan the template for the first CKA_CLASS attribute and map it to the set of kinds. A missing class, an unknown class, a null pValue or a ulValueLen that isn't sizeof(CK_ULONG) all fall back to loading everything. A malformed template should not silently hide objects. I read the value with memcpy rather than a cast because pValue alignment isn't guaranteed. Each kind is loaded at most once, guarded by its flag. reload already calls load_for({}), so it keeps loading everything, presumably after clearing the flags. I should check that reload actually resets them.

I could have loaded everything on the first find. That is simpler, but it defeats the point of per-kind flags that already exist. I could also have parsed every CKA_CLASS entry, but a template with duplicate class attributes is unusual, and taking the first one keeps this simple.

remove needs care. The backend deletion has to happen first, and the object should leave list_ only when that succeeds. Otherwise a failed on-token delete leaves an orphan that reappears after reload, while the session has already lost its handle. Session objects skip the backend and are removed from the list as before. The include of <cstring> is needed for memcpy. Callers of add and add_generated route through store with the generated flag, which I now forward instead of discarding. The backends' load/store/update/remove/read_value signatures need to match what I call.

Tests should cover several things. A find with CKA_CLASS = CKO_DATA loads only the data backend, and a later certificate search then loads containers. A bad class length loads everything. Creating, modifying and destroying a token object of each class hits the right backend and survives a reload. A backend failure on remove leaves the object findable. Session objects never touch a backend.